When a database select fails, the logger-loading code either turns the failure into a bare false or an empty result, or loses it entirely. Alarm phones that cannot be read come back as an empty list and wipe the entry's phones. A failed network-logger lookup also looks the same as a logger with no row. Callers should get the actual database error, not a guess, and a failed read should not clear data that is already good.

Right now LoadSerialLoggers returns a bool and reports the count through an int& out-parameter. It zeroes that count up front and returns false when SelectSerialLoggers gives nothing. SelectNetworkLogger returns an optional, so "no row" and "select failed" land on the same nullopt. SelectAlarmPhones returns an empty vector on failure, and LoadAlarmPhones hands it straight to ApplyAlarmPhones. That means a transient error can clear an entry's phones. The connection layer is moving to platform::Result and Status, and its error codes carry the library's number or the new negative codes. The loaders here have to follow that.

I'll make LoadSerialLoggers return Result<int> holding the added count, or forward the select's error. That removes the out-parameter, and its header comment changes with it. LoadNetworkLogger keeps its bool, because its callers probably only need "applied or not". It now sees Result<optional<DbRow>> and returns false both on error and on an empty optional, then applies the doubly dereferenced row. LoadAlarmPhones applies phones only when the select succeeds, and the comment says the existing phones stay. Every caller of LoadSerialLoggers still needs a look so it takes the new return type. Tests should pin down three things: a failed phone select leaves the phones unchanged, a missing network row returns false without touching the entry, and the serial count and error propagate.